When the full-screen display is released and set up again, the mouse cursor still holds pixels it saved from under itself on both flip pages, along with pointers to surfaces that no longer exist. After the restart, hiding the cursor can write those stale pixels back onto the new screen, or try to use a surface that is gone. Releasing the screen should make the cursor drop everything tied to the old surfaces, so the new surfaces start clean.

Today CMouseCursor keeps one Under record per page in m_Under. Each record holds the surface it was drawn on, the rectangle, the saved pixels and a drawn flag. HideNow blits u.pixels back through u.from whenever u.from is set. Once the frame releases DirectDraw, those from pointers and m_pSurface point at dead surfaces. After ToggleImage flips to the other page, HideNow would blit old pixels onto a destroyed or new surface. Restoring the pixels at release time is no good because the surfaces are being torn down. What the cursor needs is to forget them.

I'll add LoseSurfaces. It clears drawn, nulls from and destroys pixels in every Under record, then nulls m_pSurface. The frame's ReleaseDirectDraw probably needs to call it, and I still have to check that.

A test should draw the cursor on both pages, then release and re-init the display. It should check that m_pSurface is null, that after toggling IsDrawn is false, and that HideNow leaves the new back buffer all zero.